Local variables holding a `TableSpec` are called `spec` in several places: in `Tdm::packTable`, in the office-table opener, and in `OfficeTables::open`. The name says little about what the value holds, which is a table's file name, component and layout. Rename these locals to something that reads as the table's layout. Behaviour must stay exactly the same.

In `Tdm::packTable` a `TableSpec` local starts default-constructed. It is then either copied from the matching open dataset's `tableSpec()` or given only the requested `fileName`. After that it is passed to `openOfficeTable` in exclusive mode. A local referring to a `TableSpec` also appears in the function that looks up a spec with `findOfficeTable` and in the loop of `OfficeTables::open`. I want a single name for all of these, and `layout` describes what the value is. I am renaming the locals rather than the type, because changing `TableSpec` itself would ripple through every caller and header.

This is purely mechanical. No logic, call or argument order changes. That includes the exclusive open and the `false` argument in `packTable`, and the error message built from `fileName` in `OfficeTables::open`. I still need to check that no other local named `layout` in these scopes shadows or collides with the new one, and whether other files use `spec` for the same type. No new test is needed beyond a clean build and the existing pack and open tests passing unchanged.